The serial receive side wakes its I/O thread every read period even when nothing is arriving. An idle line is still polled about a hundred times a second, which wastes CPU and power. Reading should happen only while bytes are coming in, and no data may be lost. Bytes that arrive before reading starts must still be delivered, and tests should be able to observe how many read cycles ran.

Today startreading starts m_timer with m_periodMs, and readport runs on every timeout. It calls readAll and emits bytesRead only when the result is non-empty. Nothing ever stops the timer while the port is open, so an idle line still costs a wakeup every period. I want the timer to run only while data flows. When readport finds nothing, it stops the timer. The port's readyRead signal restarts it, but only once reading has begun, which a new m_reading flag tracks, and only if the timer is not already active. Bytes are still read at the end of the period in which they arrived, so chunks keep batching and are not split per notification. I could drop the timer and call readAll straight from readyRead, but that would give up the read period's batching. When reading starts I start the timer at once, because readyRead may already have fired before m_reading was set, and those bytes must not sit unread.

To make the behaviour testable I count cycles in an atomic, since tests ask from another thread. MySerialPort exposes that count as readcycles, and the header comments need updating too. The tests should pin down three things. An idle open port settles after one cycle and stays there. A burst of writes produces at least one cycle per emission and then rests after at most one empty read. Data written before the receive role starts causes no cycles, and is delivered once it starts.